The TIM7 run-time statistics timer interrupts 100 000 times a second, and every one of those goes through the chip library's general timer dispatch and then a locked atomic increment. That is a lot of overhead for counting ticks, and it slows the simulated board. The counter should be kept just as correctly, at much lower cost per interrupt.

Today TIM7_IRQHandler hands htim7 to HAL_TIM_IRQHandler. That routine goes through the capture/compare status and interrupt-enable bits before it reaches HAL_TIM_PeriodElapsedCallback. The callback then compares the instance against TIM6 and then TIM7, and finally does fetch_add on runTimeCounter. All of this runs 100 000 times a second just to count a tick. A basic timer raises only its update flag. So the handler can check UIF itself, clear SR, and count, and that branch can come out of the shared callback. TIM6 stays on the HAL path for the kernel tick.

runTimeCounter is written only from this interrupt; the kernel only reads it. So a relaxed load followed by a relaxed store is enough, and it avoids a locked read-modify-write. It stays std::atomic so the reader never sees a torn value. The old TIM7_IRQHandler definition has to go from the interrupt file, or the symbol is defined twice.

The timer model also changes. It now calls the handler directly per update and sets SR to exactly UIF, which fits a handler that clears SR to zero. A test should pin down that the counter advances once per update, including within a batch, and stops when the timer stops or its update interrupt is switched off.